`replaytool check` reports only valid or invalid for each replay, with nothing about what the game actually reached. The verdict ignores the header's claimed score, floor and combo, and anyone can recompute the checksum. So a copied genuine replay with an inflated claimed floor still checks "valid", and a ranking fed by claims can be gamed. For each valid file, check should report the simulated frames, floor, best combo and combo score, and whether the claims match. It should offer `--require-claims` so mismatched claims count as failures. Check and show JSON should use the same field names. The text form of show should print checksums as hex.

Today `verdictLine` calls `loadReplay` and then `playReplay`, which returns only a bool. The line it builds holds the path, a verdict word and, on error, the message. The JSON form is just `file` (and `fileHex` when needed), `verdict` and sometimes `error`. `show` keeps its own `Facts` struct around a `PlaybackOutcome` and works out ended, alive and marker details itself. The two commands therefore describe the same game with separate code and separate vocabularies. Check discards everything except the bool, including the highest floor and best combo that a leaderboard would need.

The underlying problem is that the verdict cannot cover the header's claims. A checksum that anyone can recompute protects them from nothing, so "valid" says the inputs are consistent, not that the claimed floor is real. The useful fix is to expose what the simulation reached and a claims comparison. Then a consumer can rank by simulated `highestFloor` and `bestCombo`, or demand that the claims match. The score can only be echoed as claimed, because the model has no score formula.

I could add fields to `playReplay` and patch both commands separately. I'd rather route check and show through the C library's `runaudit_check_file`, which fills a `runaudit_result`. The JSON keys would then come from one shared facts writer. That way `verdict`, `error`, `frames`, `ended`, `aliveAt`, `endMarkerRecord`, `markerFollows`, `highestFloor`, `bestCombo`, `comboScore`, `speedLevel`, `claimed` and `claims` are spelled and ordered identically in both commands and match the header's documented names. Show's JSON gains `verdict` and `error` right after `valid`. Show's text output reads from the result too, using `r.ended.frame != 0` for "game ended" and `aliveAt` for which alive reason to print.

The edge cases are mostly about schema stability. An error line, whether the file could not be opened or is not a valid replay, still carries every fact key, set to null. A JSON consumer then always sees the same shape. When the filename is not UTF-8, `fileHex` comes before the facts, and the facts follow unchanged. In text mode, a valid line gains tab-separated "frames N", "floor N", "combo N", "combo score N" and "claims …". Invalid lines stay as just "invalid", and error lines keep their message. `--jobs` ordering and the `--` handling must behave exactly as before. Exit status stays 1 whenever any file fails. With `--require-claims`, a valid file whose claims do not match also counts as failed. For a rejected file, show's text prints the stored checksum in the same `0x%08X` form as the accepted case, while its JSON keeps the decimal `storedChecksum`.

Beyond this test file, the help text must list `[--require-claims]` on the check usage line. `Batch` needs a `requireClaims` flag, and the per-command help probably needs a matching mention.

The tests should pin exact strings. The seed36 text line needs its frames 101, floor 1 and "claims match". climb's full JSON facts need frames 2515, ended at record 174 frame 9, marker 175, floor 93 and claims "match", repeated on both the UTF-8 and the Latin-1 filename lines. The missing-file and not-a-replay lines need their null tails. The seed36 show JSON prefix, now with verdict and error, should be pinned, as should the hex checksum text for the flipped file, including the check that the computed value is not the stored one. The help line should be pinned too.